The project tests fill the materials working table through a per-row append call that takes a hand-picked id and a long run of positional numbers, and they count rows through the working-table layer itself. This ties the tests to low-level details and makes the arguments easy to mix up. Tests in this file should seed materials as whole entries and count working-table rows from the test side, like the other suites. The file handover and saved-compartments checks must keep their meaning and expected counts.

Two tests here still lean on the working-table layer for setup and checks. compartmentsSavedAndReopened counts tblAppoggioMateriali, tblStampaArredo and tblStampaMatInDep with WorkingTables::rowCount. secondStartHandsOverItsFile seeds two materials with WorkingTables::appendMaterial(1, "Legno", 17.5, 1.0, 0.8, 1000.0) and its Carta sibling, then counts the rows again after the second process hands its file over. The fire-load, faults and hardening suites move to a shared test-side rowCountOf, plus storeMaterials over materialEntry values. This file should follow the same pattern so the row-level calls stop being a test dependency. Whether those calls then leave WorkingTables still needs a look.

The count swap is mechanical, and the expected values of 2, 1 and 1 stay the same. The seeding needs care because the argument order differs. The old call takes the id, name, specific load, two factors and the quantity last. materialEntry takes name, load and quantity first, then optional factors that default to 1. So Legno becomes materialEntry("Legno", 17.5, 1000, 1, 0.8), keeping 0.8 in the same factor slot it had before, and Carta becomes materialEntry("Carta", 20, 10). Storing both in one storeMaterials call also drops the hand-chosen ids 1 and 2, which nothing here asserts on.

What the tests must still pin down is unchanged. The materials screen shows an area of 60 with its entries back in the working tables, and the document is not modified after reopening. After the second start exits normally with code 0, the working table still holds exactly the two seeded rows and the lock file exists. The hardening suite compares rowCountOf against qint64, so I probably need to check that the helper returns that type.